The letter-list fill sizes its reservation in a roundabout way: it rebuilds each entry's mean size by dividing a book-wide total. It also repeats the rule for which entries a letter lists. The fill and the order's own listing should share one rule and one simple per-entry size estimate, so they cannot drift apart.

Right now `TFormNavigate::Fill` counts the matching entries with its own lambda (`'?'` or `LetterMatches` on `Initial`). `ForEachListed` holds a copy of the same test. For the text reservation, `TextBytes()` returns the rounded-up mean from the last full sort times `FEntries.size()`. `Fill` then divides that by `entries.size()` and multiplies by `count`, which only gets back the mean it started from. It also needs its own guard for an empty list. If the two copies of the listing test ever differ, `Reserve` would be sized for a different set of entries than `AddObject` then receives.

I'll put the test in one static `Listed` on `TLetterListOrder` and use it in both places. `SortAll` will store the rounded-up mean, `FMeanTextBytes`, instead of the total and the entry count. `TextBytes(count)` then just multiplies. An empty list or a book that was never sorted gives 0, as it did before. `LetterListEntrySize` goes too. A test should check that the reserved count equals the number of `AddObject` calls for a given letter and for `'?'`, and that the byte estimate is the rounded-up mean times `count`.